The main window can only hand its picture to the save-as window. There is no quick way to put the drawing on the clipboard or send it to a printer. Ctrl+C should copy the current selection, or the whole canvas if nothing is selected, at twice the screen size so it stays sharp when pasted. It must still copy text normally when the expression field has text selected. Ctrl+P should print the same picture on a single page. Pictures drawn larger than the screen, whether saved, copied or printed, must show the window's actual drawing and not come out blank or faint.

Today the save button (command6) opens the save-as window, which writes the selection or the whole canvas. The save form is moving to a source that returns an ExportPicture, and it has a size choice, so raster files can come out at a multiple of the screen size. The main window itself has no copy or print path. That is the gap I want to close, and I want tests in this file that hold both paths to the user-visible result.

Ctrl+C has a conflict built into it. The expression field Text1 usually has focus, and QLineEdit already answers Ctrl+C. My rule: if the field has selected text, the field copies its text. Otherwise the canvas output copies the picture. The test mirrors that order. With nothing selected, the clipboard image must be twice the canvas size. After selectAll the clipboard text must be "sin(x)". After a drag from (-2, 1.5) to (3, -1), it must be the 189 by 94 selection doubled. The window has to be shown and active before the keys are sent, or the shortcut never reaches it, so the test waits with qWaitForWindowActive. The test also clears the clipboard first, so an earlier image cannot pass for a new one.

Printing cannot open a real dialog in a test. I would rather not call the printer code directly either, because then the key binding goes unchecked. So the canvas output takes a replaceable print-dialog hook. The test answers it by pointing the QPrinter at a PDF file in the window's temporary folder and returning true. It then sends Ctrl+P to the form, reads the file back, and expects it to start with "%PDF-". It also expects that no message was raised. Checking the exact page count from the bytes would be fragile, so I settle for a valid PDF produced without errors.

The part I trust least is the larger size. The canvas is resized at start-up and drawn on afterwards. A larger picture could easily be rebuilt from the wrong thing, such as a stale or empty recording. The result would be a correctly sized but mostly white image, and a size check alone would never catch it. So the second test draws sin(x), clicks save, and takes exportPicture() from the picture export. It measures the share of dark pixels (qGray below 160) in the one-times picture and requires that share to be above zero. It then requires each 2x and 4x result from pictureAtScale to have exactly the scaled size and more than half that ink share. The half allows for thinner strokes relative to area when lines are drawn at a higher resolution, but a blank page still fails.

There are two routes to a larger picture, and the test needs to cover both. One scales into an image. The other paints through a QPainter, the way a PDF page or a printer is drawn. The test copies the source and clears its image field, which forces the painter route. It then runs the same scales and checks over both copies. On failure the message reports the scale and both ink values, so a faint result is easy to read.

This file only needs the QPrinter include and the canvas output header. Two other pieces probably still need a look: the drag helper on the test Window, to confirm the 189 by 94 selection, and the print path, which should use the selection when there is one.